When focus is kept in a guarded field, listeners to the guard's refusal notification can be told more than once about a single blocked focus move. Each refusal should be reported exactly once, so that warnings or messages tied to it do not repeat.

Right now `refuseLeaving` does two jobs. It decides whether focus may leave a guarded field: it returns false for a null target, a target inside the field, a target in another window, or an exempt target, and otherwise it runs the field's `check`. When the check fails, it also emits `refused(field, target)`. Separately, `onFocusChanged` puts focus back on `old` and then emits `refused(old, now)` itself. If a single refused focus change goes through both paths, which seems likely, the signal fires twice. Even when it does not, a predicate that emits signals is hard to call without side effects.

I'll make `refuseLeaving` a pure query that returns `!check()` after the same early exits, and I'll take the emission out of the pull-back in `onFocusChanged` too. The refusal then probably needs to be reported from one place in the calling code or in the other files that change alongside this one. I still need to check who connects to `refused` and whether they depend on its arguments or timing. A test should force one refused focus move and assert exactly one notification, and assert none when `check` passes or the target is exempt.